Several classes, this bar among them, declare their own Create with a signature of their own. That hides the base window class's Create, and the compiler warns about it at every such declaration. The hiding is intended, as it is MFC's usual pattern. I want these warnings silenced at the spots where hiding is deliberate, so that real warnings elsewhere stand out.

CFixedBar derives from CControlBar. Its non-virtual Create(CWnd*, UINT) sets m_dwStyle to CBRS_TOP and then calls CWnd::Create with a registered class, a 120×26 rect and the given ID. Because it reuses the name, it hides every inherited Create overload. The compiler, probably through its overloaded-virtual hiding diagnostic, flags this. The same pattern recurs across the tooltips, grid, dialogs, tray, progress bar and sizing bars.

I could add a using-declaration for the base Create. That would bring back overloads callers should not use, because they bypass the m_dwStyle setup. Renaming breaks the MFC convention callers rely on. Turning the warning off project-wide would hide cases that really are accidental. So I'll add one shared header with a begin/end macro pair that suppresses the warning only around the declaration, presumably with push/pop so it doesn't leak. I'll include it here and in each affected header. It has to expand harmlessly on compilers that lack the diagnostic. A build with this warning treated as an error should now pass, and CFixedBar should still create and lay out as before.